Fetching a daily rates file whose date is the same as the date of the rates already in the table should work: the rates are applied and reported as "2 changed". Files with an older date must still be refused with the "older than the table's" message. The test also needs a date-independent check that the written table records where its rates came from, as "daily rates file " followed by the address used. This matters because a second fetch on the same day is normal and should not fail.

The data-driven update test serves replies from a local table of paths. "/good.json" is dated 2026-12-01 and "/old.json" is dated 2026-09-01; the old one is expected to fail with "older than the table's". Nothing covers a file whose date equals the table's own date. I probably need a strict comparison where the update code checks the incoming date, so that only a truly earlier date is refused and an equal one goes through. I'll look at that check. I'm assuming the table under test is dated 2026-09-29, so I'll serve "/same.json" with that date and a euro rate of 0.9. That row expects exit code 0, a stored rate of 0.9 and the "2 changed" message.

The closing assertion in the success branch compares the written date with "2026-12-01". That no longer holds once a success row carries a different date. I could branch on the row, but the better check is one that stays true for every successful fetch: the recorded source. I'll compare readRatesInfo(rates_.file()).source, converted with QString::fromStdString, against "daily rates file " plus the source URL from the row. That also covers the redirect row. There the expected text uses the requested "/moved" address rather than the final one. I still need to confirm the writer records exactly that text and that address.

The rows that exit early when the expected euro is 0, namely dry run, older and malformed, skip the source check, so they are unaffected. The per-country comparisons for Austria, Germany, Japan and Tuvalu stay as they are. The new row must show that an equal date is accepted, while the "older" row keeps showing that an earlier date is refused.